Our file-in-use checks are only tested against another process that keeps an ordinary open descriptor on the file. Two other cases go untested: a program holding a write lease, and a program that mapped the file and then closed its descriptor. The test helpers need a way to set up both situations so that the open, the file mapping and the dialog's pre-check can be checked against them.

The existing test helper, HeldFile, probably gets another process to keep the file open through a descriptor. That never exercises a write lease, whose break signal could interrupt or kill the holder. It also never exercises a mapping that outlives its descriptor, which a scan of open descriptors would probably miss. So I'm declaring a ChildHolder in the header. It forks a child that opens the file and then does one of four things: sets F_SETLEASE with F_WRLCK; maps the file read-only and closes the descriptor; maps it writable, flips the first byte and closes; or does the same and also puts both time stamps back to 1000000 s. The last kind is there so that detection can't quietly rely on the modification time. The child signals "r" down a pipe, and it keeps hold until the parent closes its end. The destructor closes that end and reaps the child.

The parent has threads, so the child may only make system calls. That means "nobody" is looked up with getpwnam before the fork, and dropping to it needs root. The child must ignore SIGIO or the lease break ends it. The parent's wait for "r" must retry poll on EINTR. I'm also declaring RunInChild, a plain forked run that returns the child's exit code or -1 if it died. The tests should pin down that a lease yields error 32 as a sharing violation without waiting for the break. They should also show that a read-only mapping counts as no writer for CreateFileA while a writable one does, and that the file is free again once the holder goes.